TradeInstruction and TradeReport each build their from_json constructor by hand. The two copies follow the same pattern: read the required keys by subscription, fill the optional ones with defaults, and call the type with keywords. Only the key lists and default values differ. The "Cannot convert X to TradeReport" error raised when reset_order_id finds a non-report in its list is also formatted inline, not by the shared conversion check. I want this boilerplate folded into shared code. Behaviour should not change: the same keys, the same defaults, the same exceptions and message text. The goal is that every JSON-backed type declares its form once and fixing one fixes all.

Today `c_from_json` in the instruction file builds a kwargs dict. It looks up ticker, timestamp, side, volume and order_id through `json_required`, which subscripts the mapping, so a missing key raises KeyError. It then creates three default objects: an int for ORDER_GENERIC, a NaN float and 1.0. It reads order_type, limit_price and multiplier with `json_optional`, falling back to those defaults. Finally it makes an empty tuple and calls `PyObject_Call` on `TradeInstruction_Type`. The report file does the same with a different key set and with None defaults for order_id and trade_id. The duplication is the problem: the loops, the error paths and the empty-tuple dance are copied, and only the data differs.

I'll describe each type's form as constexpr data. The required keys become an array of `Name` member pointers into `Names`. The defaults become `JsonDefault` entries tagged integer, real or none with a number. `json_from_form` packs them together with the type, and one shared `object_from_json` walks the form. I could have passed in a callback that builds the defaults, but data is simpler and keeps the forms constexpr. The member-pointer approach matches how `json_form` already describes the to_json side. The shared function also has to create the default objects before it reads any optional key, because the old code allocated all defaults up front. Keeping that order keeps the failure behaviour identical. A fixed `Ref defaults[kMaxJsonDefaults]` array avoids a heap allocation. That means a form with more defaults than the limit has to be rejected when it is built, and the `json_from_form` helper should enforce this at compile time.

One edge case: ORDER_GENERIC goes through a double and back to long. That round trip is exact for a small enum value, but integer kinds should be kept to small values. The none kind ignores its number. `json_required` and `json_optional` can then move into an anonymous namespace in the JSON file, since nothing else should call them directly. The callers of those two helpers still need a look to confirm that.

For reset_order_id, the inline `PyErr_Format` becomes `py::check_converts` with none_ok false, the full name for the value's type and the short name for TradeReport. The old text used the literal "TradeReport", so I have to confirm that `short_type_name(&TradeReport_Type)` yields exactly that. Otherwise the message changes. The small cleanup of `Ref::borrow(self).release()` into `Py_NewRef` fits the same pass.

Tests should pin down the following. from_json with all keys present still round-trips. Missing optional keys give ORDER_GENERIC as an int, NaN for limit_price and 1.0 for multiplier on the instruction, and 0.0 and None as before on the report. A missing required key raises KeyError. A non-report in the reports list raises TypeError with "Cannot convert <type> to TradeReport". I also want a check that the order of keyword arguments doesn't matter to the constructors, since it stays the same anyway.